When the time command is asked for bootstrap errors, it works out again which ranges and tuning each method used, separately for hand-set plans and for automatic ranges. That copy can drift from what the method really ran. The Fourier bootstrap starts from whatever fit parameters the store holds, not the ones that row fitted. Any delivered row whose settings cannot be rebuilt is wrongly given the tracing paper's message. Each bootstrap should resample exactly the run that produced its row. The six method titles should live in one place for the table, window and report.

Today `AddBootstrap` takes the store, the `TimePlan`, an optional JSON object of automatic ranges and the count, and then branches on the method name. For automatic runs it reads `first`, `last`, `i1`..`i4`, `step` and `frac` out of that JSON. For manual runs it reads the plan's ranges, step, frac and exclusion. Either way it builds a timing through `ParabolaTiming`, `ChordsTiming`, `KvwTiming`, `FourierTiming` or `SlidingTiming`. Anything left without a timing gets "The tracing paper's time is the fold chosen by hand."

That is a second description of each method sitting beside the code that actually ran it, and it has real faults. Fourier always passes `s.FitParam`, which is whatever the store holds at bootstrap time, not the parameters that row fitted. The fallback message fires for any delivered row whose timing could not be rebuilt. For example, in automatic mode a method missing from the ranges object gets the tracing paper's explanation. Every new tuning knob would also have to be threaded through both branches.

The cleaner fix is for the method run itself to record what it did. Each `TimeRow` should carry the setup it ran with and the timing it produced. The bootstrap then becomes one call, `BootstrapErrors(s, BootstrapSetup(*r.setup, *r.timing), n)`, for every row that is ok and has both. I could keep the per-method branching and only patch Fourier to take the row's parameters. But that leaves the manual and automatic paths duplicated and still able to diverge, so I would rather delete both. `AddBootstrap` then needs only the store, `n` and the rows, and the call in `RunTime` drops `plan` and the ranges pointer. The bootstrap header changes alongside this: one timing built from a setup replaces the per-method constructors, and the tracing paper's message becomes a named constant.

Edge cases. A row that is not ok still gets no bootstrap. A row with no setup or no timing is now skipped silently here, so the tracing paper's message has to be attached wherever that row is built, probably from that shared constant. I need to check that the tracing row still reports why it has no bootstrap. The `BootstrapResult` success and refusal handling inside the loop stays as it is. Automatic rows whose range was refused should simply not be ok, and I should confirm the automatic runner never hands back an ok row without a setup.

Other places have to move too. The row titles are copied in this file, in the main window's `BuildControls`, and in the report writer. I will put them behind one `MethodTitle(k)` in a shared header and use it in all three. The window's `DeliverResult` should take the timing and setup rather than two strings. It currently rebuilds the report description from the live store and the Kwee and van Woerden text boxes at delivery, so that description should instead come from the delivered setup. The report's own `DescribeMethodSetup` and its range helpers then go away. Callers of the old timing constructors elsewhere, probably in tests, also need a look.

Tests should pin down several things. A bootstrap in automatic mode and one in manual mode use exactly the ranges and step/frac of their rows. A Fourier bootstrap starts from that row's fitted parameters even if the store's `FitParam` has since changed. A delivered row that used to be mislabelled no longer claims to be the tracing paper. The tracing row still carries its explanatory message. The text table, the window labels and the report all print the same six titles.